Long frames in the software rasteriser may be paying for page faults. Each frame it allocates and frees megabytes of binned state, and glibc may hand that memory back to the system, so the pages fault in again next frame. The frame log should report each long frame's page faults, and freed memory should stay with the process.

The platform layer has timing helpers such as sleepUntil but nothing about memory. The frame phase log has no count of the page faults a frame takes, so I can't tell whether a slow render is spent in the kernel. I'll read RUSAGE_THREAD's ru_minflt at the start of frameBody and again before frameShown, and store the difference in a new Phases field. I use the thread count, not RUSAGE_SELF, so other threads' faults stay out. Where RUSAGE_THREAD is missing, or the call fails, it returns 0. The ru_minflt >= 0 check guards the cast to uint64_t.

For the cause, I'll call mallopt(M_TRIM_THRESHOLD) once at the start of main, before much is allocated. It runs under __GLIBC__ only, with a 64 MiB threshold. Setting the trim threshold by hand also stops glibc from raising the mmap threshold on its own, so blocks of 128 KiB and up are still mapped separately and still go back when freed. I write that in a comment. The report line gains "page faults %llu", so the FramePhaseLog test should set pageFaults and expect the exact text.